On the Live Data tab, the time plot's window length can only be set from the fixed visible-time entries. There is no way to zoom to a stretch of interest, return to the preset, or jump back to the newest records after scrolling away. The wanted outcome is zoom-to-selection, back-to-preset and follow-the-newest controls on the tab. Like the tab's other controls, they must be reachable from the keyboard, with the expected labels and tab order.

The main-window keyboard test is data-driven. For each tab it lists the push buttons that must exist, their texts, and the exact tab order of the focusable widgets. For Live Data the tab order now runs from comboBox_time through the show checkboxes to the clear, export, import and picture buttons. The time plot form is gaining three buttons: pushButton_zoomSelection ("Zoom to selection"), pushButton_resetZoom ("Back to preset") and pushButton_follow ("Follow"). Without updating this row, the keyboard test would not check them at all, or it would fail on the changed focus chain.

I am placing the two zoom buttons right after comboBox_time, since they concern the window length. Follow goes after the last checkbox, probably because it sits beside the view-state text above the plot. The row has to match the focus chain in the form's layout, so I still need to confirm the tab order set in the form's .ui file. The test should pin down each button's existence and exact text, and its position in the Tab sequence.